Queries may currently call duckdb_databases. Its paths hold the connection strings of attached databases, passwords included, so any query can read back those credentials. That function should be refused like other unlisted table functions, while the rest of the catalogue stays readable.

kAdmittedTableFunctions is the allowlist of table functions a query may call by name. It covers the generators and the duckdb_* catalogue readers that information_schema and pg_catalog wrap. Any other table function, table macro or file scan is refused, unless a view of the data source runs it, which is checked on the bound plan. duckdb_databases sits in that list, so its path column is open to any query. I considered masking the path column instead, but that means rewriting function output. Taking the name out of the set is simpler and puts it back on the normal refusal path. I also want the comment to say why it is left out, so nobody adds it back.

What needs a look is whether any information_schema or pg_catalog view reads duckdb_databases. If so, that view could start failing, depending on whether the bound-plan check treats it as something a data-source view runs. Tests should pin down three things: a direct duckdb_databases() call is refused, the other catalogue functions still work, and the usual information_schema queries still return results.